The command-line tool has no way to compare two configurations. Today a user cannot tell which settings differ between two files, an image and a file, or a file and what the tracker holds without decoding and comparing by hand. A `diff A B` command should list each differing setting as "page › label: A-value → B-value". It should exit 0 when the two match and 1 when they differ, so scripts can act on the result.

Today each subcommand in the commands() table gets an Invocation holding the host, the arguments, the options and the simulate flag. Results such as check's problem list go out through host.say. For diff, each differing setting is the command's own result, so it belongs on standard output, like check's problems. I will add a print callback to Invocation and set it in runCommand to write one line plus a newline through `out`. check then moves to print as well. The diff entry takes two arguments, A and B. Its device flag is true, because either side may be "tracker", and that makes --simulate available.

Each side can be a configuration file, an image, or "tracker". A side counts as an image when it ends in .bin (any case) or is exactly 8192 bytes, so decode's checks can be reused. Every line names the setting by page and label. Some fields have no label of their own and fall back to the raw name, so settingTitle has to make readable titles for them. Tests should pin down the exit codes, the line format, and mixing file, image and tracker sides.